The resource compiler turns UTF-8 text resources into code page 932 for Japanese builds through its own iconv calls. That duplicates the conversion the installer packer now does elsewhere. It also ties the compiler to iconv being present and naming CP932. The two tools should convert text the same way, so that a line the packer accepts as code page 932 is accepted here too, and the other way round. The compiler's behaviour should stay as it is: a missing converter and any line that cannot be converted are still reported with the file and line.

Today CompileText opens an iconv converter from UTF-8 to CP932 when the resource is Japanese. It passes each line to a local helper, ToCp932, which resets the converter, feeds the line through a 256-byte buffer, keeps going on E2BIG and fails on any other error. The converter is closed once all lines are done. If iconv_open fails, the message is "no UTF-8 to CP932 converter on this system". A line that fails gives "text that cannot be converted to code page 932" at its line number. The code depends on iconv being there, on errno, and on hand-written buffer handling.

The packer side now has a CCodePage class. It is built from a Windows code page number, and it offers IsUsable, an Encode that takes a source form such as CCodePage::kUtf8, and Decode. mkinstaller, CPackTree and the description checker all use it for code page 932 and others. So rather than keep a second, private path to CP932, I build a const CCodePage cp932(932) and use it. It cannot be closed by mistake on an early return, so the iconv_close at the end is no longer needed. The includes for iconv.h and cerrno can go too, since nothing else here uses them, apart from the iconv code I am removing.

The outward behaviour has to stay the same. The unusable-converter check still applies only when japanese is set and still prints the same message. The per-line error still names the line, and it still sets ok to false instead of returning, so the loop goes on and the function returns false after the loop. Whether cp932.Encode clears or appends to out matters less, because out is a fresh string on every line. I should check whether Encode rejects broken UTF-8 the way iconv did (probably it does), and whether it rejects characters with no exact CP932 form. That includes the best-fit mappings, which iconv refused with EILSEQ.

The build also needs a look: this target now has to link the codepage library, and may not need iconv any more. For tests I would pin down that a Japanese line converts to the same CP932 bytes as before, that ASCII markers and comments pass through unchanged, and that a character outside CP932 gives the error with the right line number. Truncated UTF-8 should fail in the same way. A non-Japanese resource should never touch the converter.